The reader count on a Telquant is bumped and dropped with atomic operations written inline inside Reader. Other code that needs to change or inspect that count would have to repeat the same atomic_ref pattern and memory ordering. The counting operations should live in one shared place, with Reader's behaviour unchanged.

Reader's constructor now wraps obj->readers in a std::atomic_ref and does a relaxed fetch_add. Its destructor does the matching relaxed fetch_sub. The field comment says readers is changed only atomically, by Reader. That rule lives only in those two inline expressions. Any other place that needs the count, probably a check before mutating or freeing the record, would have to copy the atomic_ref cast and pick an ordering by itself, and the copies could drift apart. I am moving the increment and decrement into count_reader and uncount_reader in a new reader_count.hpp. Reader calls those, and this header drops its <atomic> include.

I keep readers as a plain std::size_t rather than making it std::atomic. TelquantObject is a PyObject_HEAD struct, and a plain field keeps its layout and construction as they are. The field comment should point at the new header.

The helpers should keep relaxed ordering so nothing changes in behaviour. Whether any reader of the count needs stronger ordering still needs a look. A test should check that the count rises while a Reader is alive and falls back to its earlier value after it goes, including when Readers are nested.